The KSX and KSXFW station windows each repeat the same boilerplate. Each one turns its station-type table into parallel text and code lists for the window head, and each one looks up a type by its stored code. The goal is for each window to hand its type table over directly, so the two copies cannot drift apart.

In this file, two helpers walk ksxStationTypes() to build the QStringList of texts and the QVector<int> of codes, and the result is passed to createStationHead with a type width of 9. The KSXFW window does the same thing inline with a width of 7. Both type files also carry an identical find_if lookup that returns a static unknown entry. Because each type struct has a code and a text, I can write one template overload of createStationHead next to the existing one. It takes the std::vector of types, builds both lists in order, and forwards to the existing function. I also add a stationTypeOf template for the lookup, which ksxStationType and ksxfwStationType both use.

Putting these in the shared header keeps the existing QStringList/QVector signature for other callers. The order must stay the table's order, because the list positions map to codes. The lookup must still return unknown both for a code without an entry and for an empty optional. Comparing the optional with an int covers both cases. A test should confirm that the type list texts and codes match the table in order. It should also confirm that the lookup with no code or an unknown code returns the unknown entry.